The archive listing counts any folder whose name merely parses as a number, such as "007", "+3", " 4", "-5" or "1e3", and also names beyond the int range. Those archives cannot then be reached by the number shown. Only names exactly as the save writes them should be listed, up to 2147483647.

The catalogue test already pins down what counts as an archive. A folder needs a matching description file, so a folder with no description file is skipped. A plain file is skipped too, and so is a different agenda extension. Listed order is numeric: 2, 7, 9, 10. Folder names are probably checked with a lenient conversion. That would accept leading zeros, a sign, leading blanks, or overflow, and it would map a folder to a number that points elsewhere. Restore and show address an archive by number, so such an entry is either unreachable or aliases another archive.

I want the rule to be that a name is an archive only if it is the canonical decimal form of a positive int. I'll tighten the parser rather than filter after listing. To test it, I create complete archives named "007", "+3", " 4", "-5", "2147483648", "99999999999" and "1e3", and expect them all to be ignored. I add one at 2147483647 to confirm the upper bound is still accepted and still sorts last.